When a download fails partway, because a listing or file cannot be fetched or the folder tree is cut at the depth bound, chart generation treats the folders it did not get as gone. It deletes their chart lines and the colours and other settings the user gave them. Lines should be deleted only when the download really saw everything. After a failed download, a line should stay as long as its folder may still exist.

Today Downloader::download clears the progress list, walks the tree in ParseHTMLDirectory, and catches per-level std::exception failures. Those failures are only logged, and the crawl goes on with the next level. When the depth bound trims the tree, m_depthCut is set and a message is logged once. Nothing records that the result is incomplete. Chart generation then sees only the folders that made it into the progress list and removes every other line of the chart. I plan to keep a single m_whole flag on the downloader. It is false at the start of download() and set true when the crawl begins in ParseHTMLDirectory. It goes false on any caught level failure, on the first TooDeep cut, and on Interrupted. A download that never reaches the crawl, such as one failing validation, stays not whole. The flag is exposed as whole(), and the generator reaches it through a downloadWhole callback. I prefer this to deriving it from the log text or from m_depthCut alone, because it covers every failure path.

On the generator side, deleteVanishedLines takes the flag. When the download is not whole, it keeps a vanished line unless its Directory is non-empty and no longer exists on disk, and it logs the names it kept. Tests should pin whole() after a validation failure, a clean run, a failed listing and a depth cut. They should also check that the colour of a kept line survives.